The parallel-walk tests build their listing summary (file paths, file and dir counts, bytes, skipped names) out of a scanner in two places, copied by hand. In the cached-listing test the walked tree is also scanned twice: once through the helper and once through a separately configured walker whose byte total is then compared, so the two numbers come from different walks. The test comment also describes the cache as keeping folders and names compactly, which no longer matches what it keeps. The test should compare one walk against its cached replay, with accurate wording and no duplicated summary code.

Right now `scan` sets up an `XDirInfo`, walks `root` with `atomicRefresh` on, and then fills a `Listing` field by field from `arFile`, `countFiles`, `countDirs`, `countBytes` and `countSkippedNames`. `CachedListingIsTheWalkedListing` calls `scan` to get `walked`. Then it builds its own `walker` with the same threads and hidden settings, scans again, and takes `walkedBytes` from that second scanner. After that it reads `cached` and fills an `again` listing with a second copy of those same field assignments.

The walk is therefore done twice for the "walked" side. Its paths and counters come from one scanner and its filtered byte total from another. That only works as long as two walks of the same tree agree, and the test should not rely on that. The copied summary code is also a trap: if `Listing` gets another field, someone has to remember to update both places, and if they forget, the comparison quietly gets weaker.

My plan is to pull the summary into a small free function that takes a `const XDirInfo &` and returns a `Listing`. `scan` calls it after `scan_dir`, and the test calls it on `walker` to get `walked` and on `cached` when comparing. Then the `walked` listing and `walkedBytes` come from the same scanner. I am not making `scan` return the scanner, or adding a byte field to `Listing`. `scan` also gathers log lines and its callers only need the summary, and the filtered byte total is something this one test checks, not part of every listing. A helper that works on any scanner fits both uses and leaves `scan` behaving as before.

Edge cases: the helper must only read from the scanner, so taking it by const reference is right, provided the members it touches can be read through a const object. `arFile` and the counters are read directly, which should be fine. Order matters because `difference` compares paths, so the helper keeps `arFile`'s order exactly as the current code does. The log handling in `scan` runs after the listing is built and keeps working on that listing.

The comment also needs fixing: the cache holds the walk's path texts and sizes and rebuilds the file records from them. What the test must pin down stays the same. For 1 and 8 threads, with and without hidden files, the scan is served "from cache" according to the debug log, the cached listing matches the walked one path for path with the same counters, and the filtered bytes are equal. Now all of those compare against a single walk.